The message unescaper in the runtime message code has its own inline helper for turning hex digit characters into values. The project wants one shared place for ASCII hex decoding so this logic is not duplicated and cannot drift between callers. Decoding behaviour must stay exactly as it is.

Right now unescape_message defines a local lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop decodes a '%' followed by two hex digits, and it only does so when in + 2 < text.size(). In every other case it copies the character through. That lambda is a general ASCII routine sitting in a message-specific function, and similar helpers probably exist elsewhere in the project. I'm moving the call to base::hex_value from base/ascii.hpp and dropping the lambda.

The shared function has to keep the same contract: the same values for all three digit ranges, and a negative result for non-hex characters. The >= 0 checks depend on that, and so does the in-place rewrite through the out index. I need to check what base::hex_value returns for invalid input before relying on it. The bounds check and the lazy evaluation of the low digit stay as they are. A test should pin down a few cases: mixed-case escapes like %4a and %4A, an invalid escape like %zz passing through untouched, and a trailing '%' or '%4' at the end being copied literally. That last case follows the existing in + 2 < size bound.